The file tools damage some valid match files. Sorting the matches can move a match that uses an alias (`*name`) above the match that defines its anchor, and the sorted copy then no longer loads. Sorting also drops the trailing empty lines of a block scalar that keeps them (`|+`, `>+`), which silently changes the replacement text. The indent tools add an empty line after such a block, which has the same effect. The word-trigger, case-propagation and indent tools also read only the first document of a multi-document file, so the others are lost. Every tool's copy should load and hold the same matches as the original.

Today SortMatches splits the matches section into entries by their markers and trims the trailing empty lines from each one. It sorts the entries by key and writes each one followed by an empty line. It treats every entry as independent text. That fails in two ways. In YAML an alias only resolves to an anchor defined earlier in the stream, so a match with `replace: *r` that sorts ahead of the match holding `&r` leaves a copy that no longer parses. The second failure is a block scalar with the keep indicator: its empty lines belong to its value. Both trimming them and adding a separator line change the value. StripLastBlockScalar already finds the header of a block scalar that ends an entry, but it does this inside a function that rewrites the header. I will move the search into a helper that returns the header's line and match. Then a keep check (EndsInKeptBlock) and the stripping can share it.

For kept blocks, the body of the entry keeps all its lines, and no extra empty line goes after it, because that line would join its text. IndentOneDocument has the same problem when it inserts an empty line before each match. There I will remember where the previous match began and skip the empty line when that match ends in a kept block.

For aliases, I could keep entries that hold anchors pinned in front, or refuse to sort. Both defeat the purpose of the tool. Instead I will load the whole text once, collect its anchors and aliases, and map each node's line to its entry through the entries' first lines. An alias whose anchor entry now comes after it is rewritten as the value in full. So is an alias that has another anchor of the same name between the two, since that anchor would capture it. The replacement is a one-line flow copy: flow collections, and multi-line or block scalars double-quoted. The flow copy gives up on tags, on keys that are not plain scalars, and on duplicate keys, because it cannot keep them faithfully. In those cases, and when the emitted text still spans lines, the alias stays as it is.

Several edge cases need care. libyaml counts columns in characters, while QString counts UTF-16 units, so surrogate pairs must be stepped over. The first line of an entry has had its indentation removed, so the column needs adjusting there. The alias text must be checked to really start at that column. Edits go from the end of each line backwards so that earlier columns stay valid. If the text does not load, nothing is rewritten, because the original did not load either. The entries' pieces then need their text rebuilt from the changed lines, with the same kept flag.

The multi-document problem is separate. The menu handler loads only one document. I will split AddKeyToAllMatches and IndentDocument into per-document workers and add overloads over a vector of documents. These write one header and then each document, with a `---` marker before later documents when one is missing and the line before is not `...`. The single-document entry points will call the overloads. A Documents helper will turn the loaded stream into plain pointers. The handler will switch to LoadStreamFromFile, and the indent handler probably needs the same change.

Tests should pin down several cases. One is a sort where `*r` and `*v` move ahead of their anchors and come out as `"shared\ttext"` and `[{name: d, type: date}]`, while a later alias that still follows its anchor stays untouched. Another is a `|+` block keeping its two empty lines with no added separator. A third is multi-document files coming back with every document, compared document by document.